On a high-density screen, the clock face keeps every rotated hour and minute hand as a full square bitmap. These squares are four times as large as on a normal screen, or more, so the hand images use a lot of memory even though most of each square is empty. The face should keep less than half that memory. The painted clock must look exactly the same at every window size.

Today TZEMForm07 shows the hands in two places, FormShow and Timer1Timer. Both hand the analog clock's GetMinuteBitmap and GetHourBitmap straight to imgMin and imgHour through setPicture. That only works while each bitmap is the whole square. The clock can now be built to keep only each hand's drawn part. It then exposes where that part lies, through minutePlace and hourPlace, and the full square's size, through minuteSize and hourSize. ClockPicture::setPicture takes an optional place and whole size, so it can rebuild the full-size picture before stretching. I could have had the clock paste parts back into full squares itself, but that would give up the memory saving. Passing the place and size along lets the widget reuse one full-size copy from picture to picture.

I'll put the two-line update in one private helper, showHands, and call it from both spots so they stay in step. In Whole storage the place is presumably the full square, so nothing visible changes there. A test should check that drawn-part and whole storage grab identical images across several hand steps and display sizes, and that the parts' total pixels stay under half.